When the ini file holds pane sizes saved on a larger screen, the program starts with the training panel squeezed to a sliver beside the pages. It should instead fit the window on this screen, give the training panel the room it needs, and let the pages have the rest.

Today FitWindow hands each stored pane size straight to SetFirstPane for splMain, splCheck and splTeach. SetFirstPane keeps the first pane's length and gives the second pane whatever is left, clamped at zero. The window itself is already kept on the screen, but a PageControlMain width taken from a wider screen can still leave nearly nothing for pnlTeach. The same can happen to the compare panel beside cpnlCheck and to the results below the top pane.

I'll keep the stored first length only as far as it leaves the second pane its need. If both needs fit in the room (the total less the handle width), the first pane shrinks to room minus the second's need. If they don't both fit, each pane gets a share in proportion to its need, and the first never gets more than was asked. I do that product in 64-bit, clamp room at zero, and guard against both needs being zero. Capping only the total would still squeeze the second pane, so that isn't enough.

The needs come from MainPagesWidth, TeachPanelWidth, CheckPanelWidth, cpnlCompare's size hint, TopPaneHeight and ResultsHeight. I'll move the three splitter calls into a public FitPanes so the logic has one home. The test writes oversized widths and heights to the ini file and starts the program. It then checks that the frame lies inside the available geometry, that pnlTeach gets at least its sizeHint width, and that the pages keep at least their minimumSizeHint width.